Several file-scope constants in the report and rich-text code and their tests are named in PascalCase: the file-dialog filters, the file suffixes, a sample RTF byte string, unit-conversion factors and a print job name. The project's other local names are camelCase, so these stand out and make constants look like types. I want these names brought into line with the project convention, with no change in behaviour. The dialog filter strings, suffixes and test data must stay exactly as they are, so that users see the same dialogs and the tests check the same things. This matters because consistent naming keeps the code easier to read and review.

In the preview test file, the anonymous namespace holds two QString constants, SavedPagesFilter and PdfFilter. They are the "Impression Cuisinotte (*.cip)" and "Document PDF (*.pdf)" filter texts. The tests compare them against what the file dialog is offered. The open test expects a single filter, and the save test expects both, in order. The data table for saving in the chosen format feeds the constants in as the selected filter. The save routine then branches on filter == PdfFilter to decide whether to check for a "%PDF-" header or to read the file back as saved pages. Nothing about this logic is wrong. The only problem is that these names use a type-like capitalisation where the rest of the project uses camelCase for variables and constants.

The fix is a plain rename to savedPagesFilter and pdfFilter at the definitions and at every use in the file. I keep the string values exactly as they are. The tests are meant to mirror the production filters, and the production window file has the same pair plus the suffix constants. I rename those in the same pass so that the test and the code keep matching names. I considered sharing one definition between the test and production. That would change structure and coupling, and this task is only about naming, so I keep the separate copies.

The same convention applies elsewhere, so other files need the same treatment. The rich-edit tests have SampleRtf and uses of TwipsPerPixel. The TwipsPerPixel spelling there suggests the constant is defined in some header that also needs renaming, and I need to look at where it lives. The PDF test has PointsPerMillimetre and JobName. I should search the whole project for any remaining PascalCase file-scope constants so that the rename is complete and nothing is left half-converted.

The main risk is a missed use, and the build will catch that because the old names will no longer exist. A subtler risk is a new name that shadows or collides with an existing local. jobName is the likely case, since production code has an m_jobName member. Inside the test's anonymous namespace it should not clash, but I need to check that no function-local jobName or pdf-related variable hides the constant. In the production save routine there is a local named pdf, and the new constant is pdfFilter, which does not collide with it.

No new test is needed. The existing tests already pin the filter lists, the suffix handling for lower- and upper-case extensions, and the PDF title and positions. If they all still compile and pass unchanged, that shows the rename kept the behaviour the same.